The sparkle limit for a room hint currently comes out as zero whenever a rectangle is inverted, meaning one or both sides run backwards. The limit should instead follow the product of the two signed sides. Very large rectangles should get the largest limit rather than a wrapped value.

For inverted rectangles, `TEffectRoomXoHint` currently gives a limit of 0. This covers one negative side, such as 50,0 to 0,50, and also two negative sides, such as 100,100 to 0,0, where the product is positive. The code probably clamps the width and height, or the area, to zero before scaling. The wanted rule is that the signed product decides. That makes 100,100 to 0,0 behave like a normal 100 by 100 box and gives 15. A single negative side gives a negative limit of -3. Degenerate and small boxes still give 0.

The cleanest way is to take the signed width and height and multiply them in a 64-bit type. I would then apply the existing scaling and clamp the result into the int range. This avoids special-casing signs. It also fixes the overflow: a 4e9 by 2e9 rectangle does not fit in an int product, and plain int multiplication would probably wrap.

The test should check the three inverted cases with their new values (-3, -3 and 15). It should keep the normal cases at 7, 0, 30 and 0. It should also check that the oversized rectangle saturates to 2147483647.